The main window and the editing core are wired together backwards. The shared editor context carries pointers back into the window (view port, model resolver, page panels), and the core calls through them to redraw, load models and update the pages. That makes the core hard to use or test without a window, and the window has to null those pointers carefully when it closes. The window should instead follow the track document and the area editor as they change, keeping the title, status line, models and picture current. When old undo steps are dropped because the history is full, the user should be told.

Today the constructor sets ctx_.viewPort, ctx_.modelResolver and ctx_.panels to objects the window owns. The window keeps its title current through a listener on ctx_.history. refreshStatus reads ctx_.currentTrack, ctx_.selection, ctx_.areaEditState, ctx_.areaCursor and ctx_.cursorLevel directly. startUp clears ctx_.currentTrack. tearDown nulls the seams, removes the title listener and runs prepareTrackReplace, then clears the history and the track. The pages get a focusView callback and nothing more. Redrawing and model loading therefore happen wherever the core decides to reach through the seams, and the window has no say in when they happen.

The context now offers a document with addListener and DocumentChange, an AreaEditor with its own Change listener, folders, and prompts() as a call. So the window can own the view state and the renderer and react to change instead of being called into. I'll give the renderer the document, catalog, area editor, view state and model store directly. I'll also give the model store the folders and a way to reach the prompts. The view gets the port through setPort instead of through the context. The frame-rate text goes to the renderer as a callback instead of through a panels object. Status messages from the Edit commands come through a callback passed to EditCommands, which also receives the after-command hook.

I could leave the seams in place and only trim them. But then the core would still decide when to draw, and the window would still have pointers to null at close. Listening keeps the direction one-way. I'll add one handler for document changes. It sets the title from mainWindowTitle(ctx_.document). It reports dropped undo steps, using "step was" for one and "steps were" for more. It resolves models only when blocks were added or a change carries kVariantChanged, and it refreshes the status line. Model resolution needs the GL context held, and it must not run in the middle of a frame, because a model that fails to load opens a message box. So I take a CurrentContext and resolve only if it is held, and only when view_ still exists. The TrackCommands hook is renamed to resolveModels and goes through the renderer as well. Area editor changes just refresh the status line. The status line itself reads blocks(), selection(), editing(), cursor() and level().

Redraws after a command go through one helper. It renders a frame if the port exists and, when asked, moves focus to the view. The pages get that helper in place of focusView. Open, reload and openTrackAt call it only when the command reports success. That way a new track shows at once instead of leaving the old picture up, which looks like a failed open. Saves do not trigger it.

Teardown order matters. I mark the context not ready first and remove both listeners, so nothing fires into a dead view. Then I delete the view and reset the port, then delete editCommands_ before the pages it refers to. Clearing the track at close and at startup no longer belongs here. Probably the document handles it now, but that still needs a look. I also rename baseFolder to folders.base.

Tests should check several things. The title follows document edits. A change with droppedSteps shows the right singular or plural message. Adding a block resolves models while a change that only moves a block does not. Opening a track renders immediately. Closing the window leaves no listener that fires afterwards. The header will expose viewState() and viewPort() so tests can drive frames and picks.